With `--chip gen2 --at-server HOST:PORT`, any `--fault` rules are accepted but never fire. The handset then is not one benchora simulates, so the run passes without meeting the fault it was meant to test. All the user gets today is a warning note. Such a run should be refused with a clear error that says to give the rules to fmr-sim `--fault` on that server instead.

The `--rds` help text should also describe what it decodes for each chip generation.

Today `CheckFaults` validates each rule and then returns true. It never looks at whether gen2 is pointed at an external AT server. The setup code for the server only adds a "warning: --fault applies only to the embedded server" note when faults come with an external address. A note is easy to miss, and the run goes ahead looking like a fault test it is not. I am putting the refusal in `CheckFaults`, alongside the other rule checks, so the run stops with an error before anything starts. The condition is `options.chip == Chip::kGen2` with non-empty `faults` and non-empty `at_server`. Gen1 keeps its own path. The error names the server address and points at fmr-sim `--fault`. Once this check exists, the warning in the server setup can never show, so it goes. A case test should pin the exact message and exit status 2 for `--chip gen2 --at-server 127.0.0.1:1 --fault error,on=fmrx_measure_rssi`.

While I am in `UsageText`, the `--rds` entry needs a rewrite. It says gen2 decodes "the embedded AT server's RDS reports". Wording elsewhere in this work says the panel reads those reports over any link. The text also should say that checks read RDS data since the last tuning, and it should list `rds.groups` and `rds.bler` as fields a check can read. Whether both fields exist is something I still need to confirm in the RDS code.